When writing the offline list to the device, an oversize list is only refused if every row is also valid. An oversize list with a bad row slips past that check and the offline-send switch is turned off first. The "too many entries" message is also awkwardly split for translation. Any list larger than the device can hold should be refused, with one clear message, before anything is sent.

Today onPushButtonWriteOffline converts the rows with toRecords first. It compares the record count with capacity() only when that conversion succeeds. The hint is built from two tr fragments, "最多支持" and "条数据", with the number placed between them. So the translation is pieced together and reads poorly. An oversize list that also has an invalid row skips the capacity check, switches offline sending off, and only then stops. I want the offline list widget to decide for itself whether it fits and to report the problem, so the main widget just asks it and returns. The check should run before offline sending is switched off, and toRecords should move after that. Asking the list keeps the limit and its wording beside capacity(), instead of rebuilding the sentence here.

The two MainWidget entries in the translation catalogue go away. The list widget probably needs its own entry for the message, which I still need to check. Tests should cover three cases. An oversize list, valid or not, sends no request and leaves offline sending as it was. A list within capacity that has a bad row still turns sending off and stops. A valid list is written as before.